The values table beside the bubble chart should behave like a proper sortable list. A click on a column header should sort by that column, with figures such as income or population ordered as numbers, not as text. A second click should reverse the order. Pressing Enter on a row, including after a re-sort, should open the page for the country in that row. Today the sort goes back to country name whenever the table is refilled, such as when a region is switched off in the legend. That makes the table a poor way to browse the chart.

At present `tblBubbles` is a `QTableWidget`. Each time `fillBubbleTable` runs, it turns sorting off and clears the widget. It then rebuilds one item per cell through `textItem` and `numberItem`, storing the country id in `Qt::UserRole` on the name item, and finally forces `sortByColumn(0, Qt::AscendingOrder)`. So any header sort the user chose is thrown away on every refill, and a legend toggle triggers a refill. Whether the number items compare as numbers depends on `numberItem`, which I still need to check. Rebuilding every item each time is also clumsy.

I am replacing the widget with a `QTableView` over a small model, `BubbleTableModel`. It holds the shown `BubblePoint`s, the headers and one formatter per figure column. The formatters are built from `numberText` for x, y and size, with an empty one when a field is missing. The model can then sort on the raw doubles and show the formatted text. The refill keeps the user's choice: on the first fill I switch sorting on and sort by name; after that I re-sort the model by the header's current `sortIndicatorSection` and `sortIndicatorOrder`. I could keep the item widget and just skip the forced re-sort, but a model makes numeric ordering part of the model. I won't have to rely on item subclass tricks for it. The activation hook moves from `cellActivated` to `QTableView::activated`, passing `index.row()` to `chooseFromTable`. That function used to read the id off the widget's item. I need to make it read the point from the model, in the model's sorted order, or Enter after a sort would open the wrong country.

Edge cases follow from that. With no size field there are only four columns, and the formatter list needs a null entry there. A point may have no size value, so the model should show an empty cell and still sort it sensibly. Ties and the name column should sort as plain text. In the header file the member type changes, and I add a forward declaration and a model pointer. In the tests, `rowCount()` on the widget becomes `model()->rowCount()`.

The new test should be data-driven. It opens the income chart and clicks the header a given number of times. It checks the first row's country: by name with no clicks, lowest income after one click on column 2, highest after two, and highest population after two clicks on column 4. Then it clicks that row, presses Return, and compares the page's Capital with the expected value. That proves activation follows the sorted row.